The search benchmark checks that a no-match search run right after a search that found every name costs no more than 1.5x the floor of finding none, so the search pays nothing for the big list it lets go. A search that finds every name but one is not covered, and it may take a different path from the all-names case. I want the benchmark to time that case too, for each name set (plain, accented, CJK) and at every size, under the same 1.5x target. It should also confirm that the untimed search before each timed run really found the expected number of names.

Each name set today carries three words besides the one song's name: one that finds nothing, one that finds the one song, and one that finds the 100 marked names. The "every name" case uses `everyWord`. The table of cases has an optional `before` string. When it is set, that search runs untimed through `handleCommandLine` before each timed run, and `exact` is then cleared unless `nowPlaying().listCount()` equals `count + 1`. That expected size is fixed, so it only fits the one existing after-case, "no match, after every name". A second after-case with a different list size would fail the check as it stands.

I want a case where the previous list holds every name except the one song, so `count` entries instead of `count + 1`. A near-total list could be kept, trimmed or released differently from a list that is literally everything. The benchmark should show that letting it go is just as free. The target is the same 1.5x of the no-match floor, because the claim is the same: the following search pays nothing for what came before.

So every `NameSet` needs a fifth word that matches all of the generated names and not the one song. For the plain set, "track" fits: every generated name starts with "Track", and "The One Song.mp3" does not contain it. For the accented and CJK sets I am choosing the leading word of the generated pattern, given as UTF-8 bytes like the other words. I still need to check that it is lower-cased the way the search lowers names, and that it does not occur in the one song's name. The per-run check catches it if either is wrong, since the list count would come out different.

Rather than keep the expected size hard-coded, each case carries its own `beforeMatches`. It is `count + 1` for the existing after-case and `count` for the new one. It is 0 for cases with no before-search, and it is never read for them because the check sits inside the `before` branch. I could instead work the number out by calling `countHolding` on the before word against the floor's names. But stating it in the table keeps the intent visible, and it keeps the check independent of the floor code it is meant to check against. The new case uses `set.noWord` for the timed search, 0 expected matches and one wait, like its sibling.

On edge cases: the new list is always exactly `count`, at every size, because the word skips only the one song. At very small sizes this list is close in length to the one-match list, which is fine. The "no match" floor is still measured in the same alternating way, so nothing else in the loop changes. The header comment at the top stating the targets should now say "every name, or every name but one", and the comment on `NameSet` should list the new word.

What the run has to pin down is this. For each set and size, the untimed search before each timed run leaves a list of exactly `count` entries. The timed no-match search that follows reports zero matches. Its time stays within 1.5x of the floor for finding none. If any set's new word catches the one song or misses a generated name, `exact` should turn false and the benchmark should say so rather than report a misleading timing.